A card invoice payment such as "Pagamento fatura Porto Seguro" is never linked to the person's Porto Seguro card bill. The reconciler seems to see the insurer's name and treat the debit as a subscription or service charge. Porto Seguro issues cards and also sells insurance, so its name alone should not block the match. The payment should link to the card's invoice bill unless the person also pays a Porto Seguro service as a separate bill. In that case the debit is ambiguous and should stay unlinked.

The invoice-payment reconciliation apparently rejects a debit whose description names a known service. The existing case with "Pagamento fatura Netflix" against a Renner card stays unlinked and unflagged, and that is right: Netflix issues no card, so a payment naming it cannot be a card invoice. The same check probably fires for any service name, though. For Porto Seguro, which is both a card issuer and an insurer, it discards a real invoice payment against the card bill. I need to look at where the service catalogue is consulted. The fix is to apply that check to a name shared with an issuer only when the person actually has a bill tied to that service, meaning one whose "service" field points at it, as the car insurance policy does with "porto". I prefer this to dropping Porto from the service list, because a person paying the policy as a bill makes the debit truly ambiguous, and linking it to the card would be a guess.

The tests should fix both sides. With only the Porto card bill (itau, due the 10th, amount 700), a 690 debit on 2026-03-09 named "Pagamento fatura Porto Seguro" is marked and linked to bill:porto:2026-03. Once the policy bill with service "porto" exists as well, the same debit is neither marked nor linked. The Netflix case must keep its current result.